Today the only way to drive the HTTP request-receive logic is through a real socket. The receive step is the part that appends bytes, detects the end of the request head, enforces the maximum request length and then answers or rejects. Tests and fuzzers cannot feed it arbitrary byte sequences without opening connections. We want a public entry point that takes bytes already in hand for a connection and runs exactly the same receive step the socket path runs. Then request parsing, the length limit and the reply path can be exercised directly and deterministically.

Right now poll_recv_request does everything inline. It calls recv into a stack buffer. On a positive count it updates last_active and total_in, appends to conn->request and bumps request_length. It then calls find_request_head_end. With no head yet it calls XTooLong only once request_length exceeds HTTP_MAX_REQUEST_LENGTH. If the head is past that limit it also calls XTooLong. Otherwise it trims the request to the head and calls process_request. A bad_alloc closes the connection and returns. If the state ends up SEND_HEADER, poll_send_header starts the reply. None of that logic depends on recv itself, yet it can only be reached through a socket read.

I'll move the post-recv body into a helper, XReceived(conn, buf, n), taking a size_t count. poll_recv_request calls it after the cast. The socket path and any direct caller then share one code path rather than a duplicated copy that could drift. The socket path keeps its early return after handling the bytes, and its EAGAIN/EINTR and error branches stay as they are. On top of that I'll expose http_receive_bytes and declare it in the header with a note that tests and fuzzing feed it. That wrapper only forwards when conn->state is RECV_REQUEST and n is nonzero. This guards against a fuzzer pushing bytes into a connection that is already sending, which the socket path never does because it only polls in that state. Zero-length input is ignored, matching recv's n > 0 check.

Tests should pin down a few cases. A head split across several calls is answered only once complete. Bytes past the head are dropped. Input with no head trips XTooLong once it exceeds the limit, and so does a head beyond the limit. Calls made after the state has left RECV_REQUEST change nothing. The bad_alloc close path is probably hard to reach in a test.